Two places keep the same per-address and per-network bookkeeping by hand. The session admission code in Core and the pending-registration code in LocalRegistry each hold an address counter, a per-network id set and a set that ranks networks by load, and both keep them in step with near-identical add and remove code. A fix or tweak in one can silently drift from the other, and the ranking set must match the network sets exactly or eviction picks the wrong victim. I want this shared and kept in one place, with admission, limits and eviction behaving exactly as they do now.

Today LocalRegistry::addPending bumps pendingPerAddress_, inserts (now, id) into the network's set in pendingPerNetwork_, and re-keys pendingBusiest_ by erasing the old (size, network) pair and inserting the new one. erasePending undoes this. It decrements the address count and drops it at zero, removes the id, and either erases an empty network or re-inserts its new size into pendingBusiest_. Core::addSession and Core::forgetLocked do the same over perAddress_, perNetwork_ and busiest_, with session ids in place of (time, id) pairs. The only real difference is the key type and the set type for each network: unordered for sessions, ordered oldest first for pending. Two copies of an invariant this touchy are the problem.

I'll pull this into a templated NetworkBooks<Key>. It offers add, remove, fromAddress, inNetwork, byLoad (the ranking set) and keysOf(network), plus clear. A template over the key fits better than a class with hooks. The pending path depends on the network's keys being ordered by time, because it takes keysOf(top->second).begin()->second as the oldest id. So the per-network container has to be ordered, at least for the pair key. Sessions don't need an order, but an ordered set of uint64 is harmless, and iterating it in evictLocked is fine. I'm keeping the caller-side logic as it is: the limit checks, and the full-table rule that refuses unless the busiest network holds more than fromNetwork + 1. Only the storage moves.

Edge cases to keep: fromAddress and inNetwork must return 0 for unknown keys, as the old find-or-zero code did. Removing from an unknown network or address must be a no-op. Removing the last key must drop both the network entry and its byLoad entry, so rbegin() never points at an empty network. In addPending, erasePending runs before add, so the book never holds a stale id for a replaced registration.

Elsewhere, both headers swap their three members for one NetworkBooks member and drop the unused <set> include, and Core's header also drops <unordered_set>. Core's comment about what sessionsMutex_ guards needs updating. LocalRegistry::clear calls pendingBooks_.clear(). Tests should pin down several things. Per-address and per-network limits return TooManyPending and AddressFull at the same counts as before. When full, the busiest network's oldest pending entry is the one evicted. Counts return to zero and networks vanish from byLoad after their last removal. And clear() resets everything.